When a search is started from a secondary window such as Repeats, pressing Esc there does nothing: the run keeps going and writes its report. Esc only cancels from the main window, and the user is looking at the secondary window they just clicked Start in. Esc should stop the run from whichever window has focus. When nothing is running, Esc in a secondary window should still close it as usual.

Right now MainWindow::BuildWidgets creates an Esc QShortcut on the main window and connects it to CancelRun. It has the default window context, so it fires only when the main window is active. Esc pressed in RepeatsWindow or any other secondary window never reaches it, and the run continues. I could give every secondary window its own Esc shortcut that calls back into the main window. But those windows already use Esc to close themselves, so that would mean per-window logic about whether a run is active. It is simpler to keep one shortcut as a member, escape_, and switch its context in SetLocked. That method already toggles the secondary windows and the cancel button at the start and end of a run. While locked the shortcut becomes Qt::ApplicationShortcut, and once unlocked it goes back to Qt::WindowShortcut, so the secondary windows' own Esc-to-close handling works again. The header needs a QShortcut forward declaration and the member.

The test has to build a run long enough to still be going when Esc arrives. Three hundred 4000-base random sequences should do, and the test asserts that the main window reports Running. It makes the Repeats window active and sends Esc to it, then waits for idle. It then pins down four things: the status label says "cancelled", the previous result.txt is left untouched, and the Repeats status returns to " Press F5 - Run " while the window stays visible. A second Esc, with no run going, should then close the window.